Reading a model year from the VIN's tenth character gives too little information. When the year table's entry is not a clean whole number, the lookup quietly returns 0, so a bogus year of 0 can reach the dialog. The caller also cannot tell three cases apart: a VIN that is too short, a character with no entry, and an entry that is not a number. Each case should be reported distinctly, along with the character that was read, so the year dialog can tell the user what went wrong.

Right now loadText parses each entry's right-hand side with toInt as it loads and stores 0 when parsing fails. yearOfVin then returns an optional int that is empty only for a short VIN or a missing key. So a malformed entry looks like a valid year 0. I'll keep the raw text per entry and add a plain value(key) lookup that returns the text case-insensitively. On top of that, lookupVin returns a Lookup record with the character taken from position 9, the year, and a Failure of TooShort, NoEntry or NotANumber. Adding a failure reason to yearOfVin's optional would not work, because an optional cannot carry the reason or the character.

I also won't trust toInt alone on the trimmed text. I check the characters by hand: it must not be empty, only decimal digits are allowed, and a single leading sign is accepted only when digits follow. That check rules out forms like an isolated sign. toInt's own ok flag still catches overflow. The lookup key is lower-cased and compared case-insensitively, while the character reported back keeps its original case for messages. yearOfVin's callers, probably the year dialog, need moving to lookupVin and a message per failure. Tests should pin down each failure kind, surrounding blanks being accepted, a lone "+" or "-" being rejected, and the character being echoed.